Saving a node group to a group file quietly drops any loop or multithread node in the group, along with their wires. The file then reads back as a smaller group, and nothing tells the user that part of the group was lost. An empty group still produces a file and is reported as saved. I want a group file to hold the whole group. A loop should keep its range and list settings and its member nodes, and a multithread node its name, thread count, input list and return order. Loading the file should give back one group with every member. If the whole group cannot be written, the save should fail with a clear reason and write no file.

Right now `build_group_document` writes only the group's function nodes and the finished wires among them. Its header explains why: a file entry names a node by its catalogue name, containers have none, and so loop and multithread members are left out along with their wires. `NodeGroup::save_group_to_file` serialises whatever comes back and passes it to `write_file_atomically`. It never checks whether anything was dropped or whether the group has any members. A user who saves a group holding a loop gets a file that reloads as a different, smaller group, and the save still reports success.

The graph file writer already knows how to describe containers. Its local `node_entry`, `loop_entry` and `thread_entry` write a loop with its type, name, range start, end and step, list data and inner nodes, and a multithread node with its name, input list, thread count and return order. The loader already reads those records. I'll move these three builders into a shared place, as `function_node_record`, `loop_node_record` and `thread_node_record`, and have both the graph writer and the group writer call them. Copying them into the group code would be the alternative, but then the two formats could drift apart, and the loader expects one shape. The group document gains "loop_nodes" and "thread_nodes" arrays when the group holds containers, and it keeps its existing keys.

The group writer also needs to report what it could not write. `build_group_document` gets an optional `left_out` list that collects the display name of every member that is none of the three kinds. The save then refuses in two cases. For an empty group it reports "组中没有节点". When anything was left out, it reports "以下成员无法写入组文件: " followed by the names joined with "、". Only when neither applies does it write the file. If the atomic write fails without giving a reason, I fall back to the path so the error is never empty. In every failure the "保存组失败: " message is printed and the reason is handed back through `error`.

The awkward edge case is a loop grouped without its inner nodes. The loop record carries its inner nodes anyway, so they come back when the file is read, and they should join the loaded group. That yields two members even though only the loop was picked. Wires also need care. The wire from the loop's "迭代值" port to an inner node has to survive. So does a wire from a multithread output to a grouped node, and a wire from a grouped number into "线程数量". I still need to check that the loader's group path creates containers from these arrays and counts their inner nodes as group members.

The graph writer's `build_graph_document` switches to the shared records. Its output should stay the same, because the bodies move unchanged. The item records header has to be included there. The group writer's header gains `QStringList` and explains the new contract.

Tests should cover four groupings: a loop with its member, a loop alone, a multithread node with the printer it feeds, and everything together. Each one should pin the created count, the wire count, a single loaded group, the group name and the member count. They should also check that the loop's name, its range 3, 9, 2, and its inner node's type and position (40, 260) come back, and that the multithread node's name, thread count 3 and input list "[1, 2]" come back. A separate test saves an empty group and confirms it fails with "组中没有节点" and that no file exists afterward.